When windows are placed under the offscreen or minimal platform, where X11 isn't usable, their position and size come out wrong compared with how windows were placed before. Offscreen runs need windows to land where asked, at the requested outer size, so that unattended tests report geometry consistently.

ShowByFrame always takes the X11 path today. It calls winId() first so that Qt places the client area, and it then adds the window manager's frame itself. Without a usable X11 connection that frame logic has nothing to measure. Offscreen windows should instead keep Qt's own idea of the frame, as they did before. So when X11::get().usable() is false, I resize to outerSize if it is valid, using setFixedSize when fixed and resize otherwise. Then I move to frameTopLeft, show, and return. I don't bolt an offscreen branch onto the X11 sequence. Keeping the two apart is clearer, and the early return leaves the X11 behaviour untouched.

FrameGeometry falls back to window->frameGeometry() when its X11 query does not return. I change that fallback to pair window->pos() with the frameGeometry size. The top-left then probably matches what move() was given, even if Qt's frame origin disagrees. A test under the offscreen platform should show a window by frame and check that FrameGeometry's top-left equals the point requested. It should also check the size for both the fixed and the non-fixed case.